The session keeps the server's host, port, timeseal mode, login and password as five loose fields. The server list and the server settings now group the same data into one address value. The session should hold it the same way, so the connection details can be copied and compared as a whole rather than field by field.

Today the session class stores Host, Port (defaulting to 5000), Timeseal as a bare int32_t, Login and Password as separate members. TServerEntry and TServerSettings now carry a single TServerAddress from base/serveraddress.h, in which Timeseal is a TTimeseal enum. So whoever fills a session from a chosen server would have to unpack the address field by field, and convert the enum back to an integer. I replace the five members with one Address member of that type and include its header. I leave Guest and PasswordToSave alone, since they are session state and not part of the address.

The session's code that reads these fields still needs updating: connecting, choosing a timeseal mode, the login prompt and building PromptPasswordKey from host and login. I also have to check that TServerAddress's default port matches the old 5000. A test should show that a session built from a server entry connects with the same host, port, timeseal mode and login as before.